The simulated camera can only serve pictures whose bytes it holds in memory, and its content cannot be changed by the host. We need to test the driver against pictures far larger than the simulator could reasonably store. We also need to test the commands that modify the camera: setting a picture's attribute byte, deleting a picture (a protected one must stay), and uploading a new file into a DCIM folder. Each of these should be reflected in later listings and reads. Without this, the large-transfer, delete and upload paths have no coverage against a realistic device.

Today a CameraFile is a name, an attribute byte, a date and a byte vector. Everything that needs its size or contents goes straight to `bytes`. Listing() writes `uint32_t(file.bytes.size())` into each entry. CameraContent has only a const Find by path, plus Folder, which appends a folder when one is missing. Nothing can change a file through a path, remove one, or make a new one. So delete, set-attributes and upload have nothing to act on.

For large pictures I am giving the file an optional shared, const generator with a size and a function that fills any range from an offset. I am not stretching `bytes`, because the whole point is to serve files bigger than memory. When `generated` is set, `bytes` stays empty. Every reader then has to go through the file, not the vector. That means Size(), Read(offset, out, length), which either calls the generator or memcpy's from `bytes`, and Head(limit) for callers that need only the start. The thumbnail search is one such caller: it looks through the first megabyte for the JPEG segments. Read returns early on a zero length so that memcpy never sees an empty vector's data pointer. The range is the caller's contract, not something Read checks. Listing switches to Size(). The picture-data reply path also needs a look so that it streams from the file rather than copying `bytes`.

For mutation I am adding a non-const Find that forwards to the const one through std::as_const and a const_cast. That keeps a single lookup rule. Remove walks each folder and compares PathOf against the path. It erases the first match and reports whether anything was there. Create accepts only drive, DCIM, one folder and a name. It rejects an empty folder part, an empty name, or any further backslash, and returns null in those cases. If a file already sits at that path, it is replaced in place with a fresh empty one carrying the new date. Otherwise the folder is made via Folder and the file is appended. The upload receiver then fills the file's bytes.

One edge case: pointers returned by Create or Find become invalid when a folder's vector grows or folders are added. Callers must not hold them across other content changes. Another: a replaced file loses its old generator and attributes and falls back to the default kAttributeNew, which is what a fresh upload should look like.

Tests should pin down several things. A generated file's Size appears in the listing, and Read at different offsets matches the generator. Head is clamped to short files. Remove returns false for a missing path and the file disappears on a true result. Create rejects paths outside DCIM, paths with no name, and nested paths. Create makes a missing folder. Creating over an existing name replaces that file instead of duplicating it.